Clearing the back buffer and depth buffer inside the clip window costs too much. It runs on every frame, and the row fill over 16-bit pixels does not get vectorised at -O2, so each pixel is written on its own. Clearing should be faster. It must still write exactly the pixels and depth values inside the clip window, for any width, and leave everything outside untouched.

Right now grBufferClear walks each row of the clip window, from min_y up to but not including max_y. For each row it calls std::fill over the range min_x to max_x on the back buffer, and it does the same on b.depth when that buffer is not empty. Filling uint16_t values this way is not vectorised at -O2, so a full-screen clear turns into one store per pixel, every frame. My plan is a small file-local helper. It fills a 16-element block with the value once, then memcpy's that 32-byte block over the row while at least 16 pixels remain. The compiler turns a fixed-size memcpy into wide stores. I could try reinterpreting the row as wider words or adding intrinsics, but either one would raise alignment and portability problems, and memcpy has neither. The helper needs <cstring>.

The edge cases are the row tails. The block loop only runs while last - first is at least 16. Any remainder goes to a final std::fill, so the helper never writes past max_x. The same helper covers the colour and depth fills, since both are uint16_t. A test should first clear the whole screen to known colour and depth values. It should then clear a small window offset from x = 0, with widths of 1, 15, 16, 17 and 34, so that it hits less than one block, exactly one block and blocks plus a tail. Finally it should check every pixel and depth value in an area around the window: the new value inside, the old value outside.